A malformed `--since` value is only rejected once the log command starts running. It should be rejected during command-line checking, with the same usage message as the other option errors. That way a bad value is reported up front, like every other invalid option.

Right now PrintLog calls SinceTime(o.since) itself. If that fails, it ends the report with "usage-error", exit code 2, and a message about UTC times or spans such as 30m, 8h or 2d. Only after that does it resolve the database path and call db->Rows(*since, …). The option is therefore validated late and away from the rest of the option checks in ProductionError. I am moving the check into ProductionError, next to the repeat and csv/json checks. It will return the same text, still truncating the echoed value to 32 characters. That file then needs to include LogCommand.h to see SinceTime.

In PrintLog I keep parsing the value, but I take value_or("") with a comment that the command line has already checked it. I don't dereference an optional that I am assuming is set. If an empty since ever reaches Rows, it probably means no lower bound, but I should confirm that. I also need to check that every path into PrintLog goes through ProductionError first. A test should pass a bad `--since` and expect exit 2 with that message before any database lookup, including when the database is missing. It should also check that a valid span like 8h still filters rows.